Demo mode only works halfway. Requests can be diverted to a demo handler, but the controller has no demo controller of its own to answer them. The answers also do not come back the way a device's answers would. Demo writes should change a small imitated house. Reads, scenes, schedules and statistics should answer as a device does, so the demonstrations feel real. Every request the demo takes must be cleaned up.

Today the controller only exposes the demoHandler hook. A request the hook takes is meant to be answered later through RequestSucces. Nothing in the controller owns a demo controller, though, and there is no defined way to answer or drop a request the demo took. Those requests stay in m_pending, and there is nothing to say what happens if one is no longer pending when the answer arrives. I'll have the controller own a TDemoController in a unique_ptr, created together with the controller, and reach it through demoController(). The demo handler then hands requests to it. I'm keeping ownership here rather than making it a free-standing global, because the demo state should live and die with the controller.

Two entry points cover the outcomes. demoAnswer treats the text as a device answer with status 200 and then releases the request. demoRelease frees a request that gets no reply, such as an unknown scene, without reaching its sender. Both must do nothing for a request that is no longer pending. Since only a forward declaration goes in the header, the controller's source file needs the full type for the unique_ptr. The main form will probably take its demo document from TDemoController, with an English fallback, instead of reading the resource directly. Tests should pin down that a write changes the house state, that values are answered at once and released, that decimals use "." whatever the locale, and that an unknown scene gets no answer.